The 32-bit path for affine (scaled or rotated) spans is slower than it should be. It works out texel offsets and fetches texels in the same loop, sixteen at a time, and each offset is probably pulled out of a vector register, which costs shuffles on a single port. I want this path to go faster while giving the same results. That includes spans longer than a single batch, spans whose length is not a multiple of sixteen, and collision tests that stop early. Scaled and rotated drawing and masks run hot, so this matters.

In `tramo`, when the span is at least 16 long and `tramo_en_32` holds, `bloque` builds the offsets for sixteen texels, four to a `v4u` through `desplazamientos`, into a local `o[16]`. Then `empaqueta` reads `src[o[j]]` straight away. Because each block computes its offsets and uses them at once, the compiler is free to keep `o` in registers. Each index then comes out of a vector with two shuffles, and they all compete for one shuffle port. A plain load from memory would be cheaper. `bloques` gets the whole `t.n` and reports back in `i` where the scalar tail should start.

I want to split the work into two phases over a batch of up to `TROZO` texels. The first phase writes every offset for the batch into an aligned `o[TROZO]`. The second hands `bloques` a lambda that packs sixteen texels starting at `o[desde]`. Once the offsets have gone to memory and come back through a separate pass, each index is a load. I am reusing `TROZO` and changing its comment, because it now means a batch size for both scaled and rotated walkers. I am not widening `bloque` itself, because that would leave offset computation and use side by side, which is the cause of the cost.

Edge cases come next. The outer loop runs while `t.n - i >= 16`, so every batch has `m >= 16`. The offset loop steps by 4 up to `m`, so it can write up to three entries past `m`. That is safe only while `TROZO` is a multiple of 4, and 256 is. Each batch's `u` and `v` bases are recomputed from `i`, and `bloques` is called on `d + i` with length `m`. If it covers fewer than `m` texels, I add `hecho` to `i` and break, leaving the rest to the existing scalar loop. A `true` return still exits at once. I should check that `bloques` really reports texels consumed and not an absolute index. Tests should compare this path with the scalar one on spans of 16, 255, 256, 257 and much longer, on lengths that are not multiples of 16, and on collision hits placed in a later batch and in the tail.